When a run ends before its checks are set up, the summary still has to print a line for every check. Today that line is built by hand in the summary code. It copies the wording of the check verdict lines, and it needs the bound formatting to be exported just for this. The two can drift apart. We want the "no samples" lines to always read exactly like the real verdict lines. We also want this file to stop holding the progress line's duration formatting, which belongs with the progress display.

In summaryText, each configured check gets a line. If run.checks is set, CheckTally::line writes it. If not, the summary builds "check %1 %2 to %3 V: INCOMPLETE (no samples)" itself, using card::channelName and boundText. CheckTally::line ends with the same template. So the "check ... V: VERDICT" wording lives in two places, and boundText has to stay public only so the summary can call it.

I'll give the checks code one shared function, verdictLine(check, verdict, why). CheckTally::line will return through it, and the summary's fallback will call it with Verdict::Incomplete and " (no samples)". The output text should come out the same as before. A second template or a public boundText would leave the drift in place, so with that gone I can make boundText file-local and drop it from the header. The summary loop shrinks to a single expression that picks between the two sources and adds the newline.

durationText was only used by the progress line in the run loop. That progress code is moving into its own component, so the duration formatting and the chrono include leave this file, and the declaration leaves its header. Anything else that called durationText or boundText still needs a look. A test should pin down that a run ending before its checks are set up prints, for each check, the channel name, both bounds in 'g' 15 form, and "INCOMPLETE (no samples)", word for word the same as CheckTally's format.